Starting a slideshow with a frame size the encoder cannot take (very large like 100000x100000, or 0x0, negative, or odd sizes for some formats) is not caught up front. The job allocates frame bitmaps of that size first, which can eat the machine's memory, before the encoder fails. Such a size should be refused at once with a clear message, leaving nothing allocated and no stray file. The caller also needs to be able to tell when the media libraries could not be loaded.

Right now PrepareSequencer returns nothing. It parses the size text with SizePart, which falls back to 320 only for a part that is not a number, and passes width and height straight to Sequencer.Prepare. So a size the container's encoder cannot take still gets its FromFrame and CompositeFrame bitmaps allocated. I want a check against the format's limits (FrameSizeRefusal) that runs before any bitmap exists. PrepareSequencer then returns false with LastError set. BuildTask repeats the same check, because it can be called on its own, and there it reports the refusal with its usual failure log lines. The window checks it too before letting go of the last run. The main window currently works out OutDir with OutputFolderForStart before the last run's tasks are cleared, and that can raise a warning. I'd rather BuildTask ask for the folder through an OutputFolder callback, only once the libraries are loaded and the tasks cleared, with settings.OutDir as the fallback when the callback is unset.

BuildTask should also claim the output name by writing an empty file, probably so the name really stays free, and remove that file again on any failure. A LibrariesMissing flag, reset at the start of BuildTask, lets the caller treat a missing-library failure separately.

Tests should feed refused sizes across several formats (mp4, flv, mov, swf, wmv). They should check that PrepareSequencer returns false and that LastError names the frame size. Both bitmaps must keep ByteSize 0. BuildTask must fail with LastError starting "Cannot do convert, error: the frame size" and with the expected log lines. The output folder must be left without a new file.